When a pre-match cycle left over from an interrupted run resumes, the main window stays up while it marks pairs. We already check that Purge, Compact and Quit behave during that time, but nothing covers the other controls. Pressing About, Add, Load, Save, Clear, Delete or Go again, ticking a box, picking a mode, or editing the filter or tolerance should have no effect. It must not open a dialog inside the cycle, change a setting, mark the search as changed, or write the settings file. The cycle should still finish normally and go on to review.

The existing test, mainWindowDuringALeftPreMatch, sets up the resume state inline. It builds a catalogue of 10000 file rows that form 4999 pairs, writes a Matching.dat holding " 1 ", and turns off ShowEndStats. A zero-interval timer then scans the top-level widgets for a frmPREMATCH whose cycle has reached MatchCount 2. At that point it clicks Purge, Compact and Quit. That proves those three are safe, but every other control on the main window can still be reached while the cycle yields to events, and nothing says what they do then.

The risk is real. A control that opens a dialog would run a modal loop inside the cycle's yield and hold the cycle until the dialog closed. A box, option or text field that writes through to the settings would change the search while it is running. It would also set ChangedSearch and could save TOLQ.INI part-way through. The wiring in frmMAIN is moving to a settings table, so this is a good moment to pin the behaviour down. I still need to check how the window refuses these presses while the cycle runs.

I am adding a data-driven test rather than one test per control. The rows are cmdABOUT, cmdADD, cmdLOAD, cmdSAVE, cmdCLEAR, cmdDELETE, cmdGO, chkSOFTMATCH, chkPNG, chkSNAPSHOT, optPATTERN, txtFILTER and txtTOLERANCE. To share setup with the existing test, I am moving the catalogue and Matching.dat preparation into a helper, leaveAPreMatch. It returns the database path, or an empty string if anything fails. I am also moving the frmPREMATCH lookup into runningCycle. The old test then reads more simply, and its loop over widgets becomes an early return.

The test checks behaviour rather than whether a control is disabled. If the window chooses to disable the controls, a click on a disabled button does nothing and the test still holds. A few edge cases need care. A line edit probably commits on focus-out, so the test sets " 12" and sends a FocusOut event instead of just changing the text. Delete needs something to remove, so the first directory is selected beforehand. A dialog that does open must not hang the test, so a ModalScript closes up to three modals and records them. The test then expects its seen list to be empty.

To see whether settings get written, the test removes TOLQ.INI at the moment of the press. I need to observe the file at the right time, before anything later in the run could write it. For that, the test stages gain an onReview hook, called from a createReview override that then defers to the base. The hook notes that review was reached and whether TOLQ.INI existed by then.

The test pins down several things. The cycle runs to its end, shown by the single prompter text "0 files read,  4999 matches found ...", by review being reached, and by Matching.dat being gone. The settings afterwards equal those captured at the press, and ChangedSearch is unchanged. The control shows the same text or checked state it showed before the press. The settings file was not rewritten before review.